When signing or verification fails, the hex dumps of the digest, the signature parts and the public coordinates all appear in the log under the same source location: the small helper that prints the title, not the place in the signing or verification path that asked for the dump. That makes the error logs hard to read, because you cannot tell which call site produced which dump. Each titled dump's heading should carry the line of the code that requested it. The printed titles and hex content must stay exactly as they are now.

Right now `logDump` is an ordinary function that calls `VEL_LOG(level, "%s", title)` and then `logHex(level, bytes, count)`. `signData` calls it once for the digest on the normal path and once more when `QP_SM2Sign` fails. `verifySignature` calls it once for the digest and five times when `QP_SM2Verify` fails, for the digest, r, s, x and y. The dumped values are the digest, the signature parts and the public coordinates.

The problem is where `VEL_LOG` gets its location. It probably records the source line (and maybe the function) of the place it is expanded, so every title line reports the body of `logDump`. In the verify failure branch that gives five headings that all look alike, apart from the title text. What I want is each title line attributed to the statement in `signData` or `verifySignature` that asked for it. The way to get that is for the `VEL_LOG` expansion to happen at the call site.

I can see two approaches. One is to keep the function, have it take the line and function name as parameters, and add a `VEL_LOG` variant that accepts an explicit location. That means changing the logging interface, which other files share. The other is to make the helper a macro, `LOG_DUMP`, so that `VEL_LOG` expands where it is used. The macro needs no change to the logging layer, so I'll take it. I'll wrap the body in `do { ... } while (0)` so it acts as a single statement after an unbraced `if` and still takes a trailing semicolon. I'll put every parameter in parentheses. `level` is expanded twice, once for `VEL_LOG` and once for `logHex`. Every caller passes a constant, so that is harmless, but it is worth knowing for anyone who passes an expression with side effects later. `count` is passed as `sizeof e`, `sizeof r`, `sizeof s`, `sizeof pub.x` or `sizeof pub.y`, and those still work unchanged inside the macro. `logHex` stays a function. Whether its own output lines show their own location depends on how it logs, and that still needs a look. This change only moves the title line to the caller.

All call sites need to switch to the new name: the digest dumps, the sign error dump and the five verify error dumps. The titles keep their current text, including the inconsistent colons ("sm3:", "sm3Data:" against "sm3Data", "r" and so on), so the log output stays identical apart from the location. I also need to search the project for any other users of `logDump` before I remove it. It looks file-local, but I haven't confirmed that. A short comment above the macro should say that it dumps public values and logs at the caller's line, so nobody turns it back into a function without knowing why.

For tests, I want to run a verification with a corrupted signature, capture the log, and check two things. First, the five titled dumps appear in order with the same titles and hex bytes as before. Second, each title line reports a distinct location inside `verifySignature`. A successful `signData` should show the "sm3:" heading attributed to `signData`. I also want one case that uses the macro as the body of an unbraced `if`, to confirm it still compiles and behaves as one statement.